The loader picks the kind of object from the file's extension alone. Because of this, a PLY file with vertices but no faces can't become a point cloud, and formats whose contents decide what they hold can't be added. One example is VTK, which may hold a mesh, points, a grid or lines. Compressed NIfTI files named "x.nii.gz" come out with the stem "x.nii". A path containing a NUL byte fails with a message that can't be read.

The wanted behaviour: the contents of a file decide what object it becomes. Formats that refer to neighbouring files, such as NRRD headers, should learn the file's path. Compressed NIfTI files should get a clean name. A NUL in a path should be rejected clearly, with the NUL written visibly in the message.

Right now VLoader::Load checks for an empty path, takes the extension and finds the io::DataFormat for it. If no text came with the request it calls io::LoadDataFile(path), and otherwise it calls format->parse(text). The creator is then looked up by FileCreatorName(format->kind). So a format's static kind decides the object, whatever the parse actually produced. The format table is being reshaped. DataFormat loses both kind and the stream-based read member, and parse now takes the bytes together with the path. LoadedData gains a fourth alternative for line sets, and DataKind gains kLines, declared to follow the variant's order.

My plan is to derive the kind from parse.data.index() and cast it to io::DataKind. That cast only holds while the enum stays in step with the variant's alternatives. The header comment states that order, and a test should hold it in place. With kind gone from DataFormat, the loader can't use it anyway. I could keep LoadDataFile for the no-text case, but the parse callback now needs the path, and the loader wants one code path for both cases. So I read the bytes with io::ReadWholeFile when no text was given and then call format->parse(bytes, path) either way. The error message now always gets the "'path': " prefix. Before, it was added only when text came with the request, because LoadDataFile's errors already named the path. ReadWholeFile's error is returned as it is, since it already names the file.

The NUL check goes before the extension lookup. Otherwise the raw NUL would end up in later messages, or filesystem calls would behave oddly. The message uses io::PrintablePath so the NUL shows up as a visible \0. For the stem, a format whose extension is "nii.gz" gets std::filesystem::path stem applied twice, which turns "brain.nii.gz" into "brain". Other extensions keep a single stem.

Tests should cover several cases. A faceless PLY should become a point-cloud object, and a faced PLY should become a mesh. Text passed in with the request should still be used without touching the disk. A path with an embedded NUL should fail with the escaped message. A .nii.gz file should get the bare stem. The creator names for the new lines kind probably still need registering in RegisterFileCreators.